The screening commands (check, mask) and the server each set up their word filter in their own way. They parse --list, --allow, --normalize, --min-severity and --categories separately, and their defaults differ: screening falls back to a binary list file, the server to the built-in Korean lexicon. The same flags should mean the same thing everywhere, with one consistent default.

Today FilterScreener builds its Filter from settings.filter_options. It then applies min_severity and categories and loads either settings.list or DefaultWordListPath(WordListFormat::kWide), then the allow list. Each load's note goes to stderr through a local WarnOf. The server's WordGenerations::Build does not do this: it loads settings_.list or else the built-in "ko" lexicon, then the allow list, and applies a ScreeningPolicy. The two paths have drifted, and the option parser carries a duplicate copy of every filter flag and its validators.

I'll have ScreeningSettings and ServeSettings each hold one FilterSetup, filled by the shared FilterSetupOptions. The non-legacy screener then just initializes filter_ from BuildFilter(settings.filter), so it needs no cstdio, string or default_word_list includes. The legacy InPlaceScreener still needs a binary file, so it keeps DefaultWordListPath but reads settings.filter.list. The --list help text has to describe that legacy default. I still need to confirm that BuildFilter reports the load notes the way WarnOf did, and whether the built-in lexicon's recommended reading and severity-2 default should now apply to check and mask too. Tests should pin that check with no --list uses the built-in lexicon, and that --allow, --min-severity and --categories give the same results in check and serve. They should also cover the legacy in-place path still honouring --list.